When a window is dragged larger in one direction only, for example just taller by its bottom edge, the picture should be shown at its own size, exactly, and centred between black bars. That case has no test today, so it is not guaranteed to behave this way.

The letterbox tests for fitPicture cover a wider frame, a taller portrait frame, and one odd spare column. None covers a frame that matches the picture on one side and is larger on the other. There the fitting scale is exactly 1. The result should be a plain 1:1 copy: 1600 by 900 placed at row 50 in a 1600×1000 frame, or at column 200 in a 2000×900 frame. Any drift from recomputing the scaled side, or from choosing the wrong limiting axis, would resample the picture or move it by a pixel. I should check that fitPicture, and the code that copies into the rectangle, keep this exact. I still need to look at how the copy path handles a scale of 1.

Both orientations should go in the letterbox test. The bars here are even, so the odd-column rule is not involved. At the window level, the existing back-to-own-size test is the natural place. I will rename it so the name covers both cases. It will first resize to 1600×1000 and compare the frame with the start view letterboxed at {0, 50, 1600, 900}, then go on with the existing shrink-and-return checks.